The start-error header exposes more than callers need: a reason accessor, a public message-building function and a string include. The public interface should be just the exception and one call that reports it, so that callers depend only on what they use.

Today the header declares `StartError` with a `reason()` accessor, a free `failureMessage` that builds "Solvane couldn't start: <reason>", an empty line and the reinstall sentence, and `reportStartError`, which writes that text to standard error and to a dialog when a desktop exists. The main path catches `StartError` and calls `reportStartError`, so `failureMessage` is probably only an internal step of reporting. I still need to search the project for other users of `reason()` and `failureMessage` before I drop them.

Rather than keep them public "just in case", I move `failureMessage` into an anonymous namespace in the source file. `<string>` moves there with it, and the message format goes into `reportStartError`'s comment so it stays documented. Every spot that relied on the header for `std::string` must include it itself. A test should check that the reported text keeps the exact format, reason and reinstall sentence included.